The "Uneven" puzzle's rules are spread across files. The move check hard-codes that the top row is fixed and that a column moves only into its gap. The hint code separately hard-codes where a column's down arrow sits. These copies can drift apart. Both should come from one place that describes the puzzle.

Today LineMoveAllowed handles the Gapped kind inline. A row move is allowed unless its line is 1. A column move is allowed only when the column's gap bit matches the direction being Up. Elsewhere, UnevenHint passes RowTop(grid, 5) + CELL_SIZE as a foot position to LineShiftHint, and NormalHint passes RowTop(grid, 5). So the Uneven geometry and rules live in two places, each with its own magic numbers. I want a single Uneven header that owns them. Here LineMoveAllowed delegates to UnevenAllows(direction, line, isDown), and it keeps computing the gap bit from `gaps >> (line - 1)`. The locked check and the non-Gapped early return stay as they are.

LineShiftHint also changes to take a per-puzzle arrow-cell function, RingArrowCell or UnevenArrowCell, in place of a foot offset. The comment on LineMoveAllowed now just defers to the Uneven rules.

A test should pin the truth table unchanged:
- top-row moves are refused;
- rows 2 to 4 move both ways;
- a column moves Up only when it is down, and Down only when it is not.

The hint arrow positions for Normal and Uneven should also match what they are now.